The end-to-end recording tests need three things. First, the rate check only looks at byte windows over the output. Nothing runs the decoder-buffer (VBV) model over the recorded video elementary stream, so an overflow or underflow could go unnoticed. Second, every run records a fixed short length, so there is no way to ask for a longer, fuller check without editing the source. Third, when a parameterized case fails, gtest prints the case as raw bytes, not as the kind it stands for. I want the buffer model checked against each recording, an opt-in longer length set through an environment variable, and readable case names.

Right now `WholeJob` records with a fixed "--seconds 4 --timing jitter" and expects `frames_in` to be 100. `Timing` records for a fixed five seconds. `CheckRate` asks for per-packet sizes and sums them over a sliding window against the bitrate. That is only a coarse check. It does not model the decoder's buffer. The project already has a VBV checker that the encoder uses, and it probably lives at `KX_BIN_DIR/tools/kxvbvcheck`. The honest test is to run that same checker over what actually ended up in the file.

The checker wants a raw elementary stream, not a program stream. So inside `CheckRate` I'll have ffmpeg copy the video out of the recording. The command maps 0:v, uses -c copy, and sets the format to mpeg2video or mpeg1video depending on `k.mpeg2`. It writes next to the recording as `file + ".es"`, so the temp directory cleans it up. A failed extraction is an ASSERT, because without the stream nothing after it means anything. The checker's verdict is an EXPECT on exit code 0, with its stdout and stderr attached so a failure explains itself. Keeping the existing window check alongside costs nothing.

For length, an environment variable fits better than a gtest flag or a separate test, because CI runs the same binary. `JobSeconds()` reads `KX_WHOLE_JOB_SECONDS`. A value that is unset, non-numeric or not positive falls back to 4. The frame expectation becomes 25 × seconds, which matches the old 100 at the default; the kinds here look like 25 fps PAL, though I should confirm that no kind in `kKinds` has a different frame rate. `Timing` keeps its own default of 5 when the variable is unset, so CI behaviour doesn't change. It follows the override only when the variable is present. If the variable is set but invalid, `JobSeconds` returns 4, so `Timing` would record 4 seconds instead of 5. That is an acceptable quirk for an opt-in knob.

For readable names, I'll define a `PrintTo` overload in the same namespace as each case struct. gtest finds it by argument-dependent lookup. `KindCase` and `SplitCase` print their kind. `TimingCase` prints its kind plus its options, since several timing cases probably share a kind. `KindCase`'s overload goes after `kKinds` and before `Kind`. That placement is fine.

What the tests should pin down: every kind's recording passes the external VBV checker at the default length and at 20 seconds, where buffer drift shows up more clearly. The `frames_in` count has to follow the chosen length. Failures should name the case. I also need to check that ffmpeg's raw muxers accept the copied stream without stripping sequence headers the checker relies on.